Several source and test files no longer match the project's formatting rules. In this test, for example, the header under test is not the first include, and lines are wrapped differently from how the formatter would wrap them. A formatting check or a plain formatter run therefore reports or rewrites these files, which hides real changes in the noise. The wanted outcome is that the files look exactly as the formatter produces them, with no change in behaviour.

This CAD block export test currently includes Testfilterdialog.h and Testrueckfragen.h before ui/main/Dokumente.h. The formatter wants the main header of the unit under test at the top, so Dokumente.h moves to the first line. The same applies to the picture export test and Bildexport.h. Two statements are wrapped differently from the formatter's output: the CadBlockExport initialiser in CadUmgebung runs past the column limit, and the filter EXPECT_EQ is broken after its first argument where the formatter starts the second argument on the first line. The other files have the same kind of problems. There are one-line function bodies such as tr and Daten, hand-aligned comments in Filterdialogdaten, backslashes in the printer-skip macro, and the wrapping of long calls such as the std::none_of in CadBlockExport::Ausfuehren.

I run the formatter instead of fixing individual lines by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Moving Dokumente.h first could expose a missing include in that header. Probably nothing breaks, but the build will tell. Nothing in behaviour changes, so no new test is needed. The existing tests, including CadBlockTest and the picture export tests, only need to pass unchanged, and a second formatter run should leave every file as it is.